Today a bet's exchange is only recorded when it is settled, and reopening it loses the exchange. Users need to name which exchange a bet's lays are at before settling, and have that stick through reopen. Later settles should use the named exchange so lay payouts land at the right place.

Right now BetDecision carries an exchange that only a settle line fills in. takeLater copies it along with amount and outcome, inside the settled branch. Reopening resets the settlement's exchange to -1. decisionOf is also written twice: once over BetRequest in the decisions code and once as an inline switch in takeBetEntry. I want a ledger line that names the exchange on its own, and I want the exchange to become its own dimension. So takeLater should replace it whenever the later decision names one (exchange >= 0), whatever the settling state. A reopen then keeps the existing exchange, since the lays are still where they were. I will put a single decisionOf(action, moment) in this header. It only sets the settling and removal dimensions. Callers fill in a settle's amount and outcome, and the exchange for settle or exchange lines.

Edge cases: a settle line with an empty account must leave the exchange unnamed (-1), so it does not overwrite an earlier exchange line. A settle should prefer the exchange already named for the bet. The parser has to accept the new action word and reject an exchange line with no account. Tests should pin down three things: an exchange line followed by a reopen keeps the exchange, a later settle with no account does not clear it, and ordering across lines follows the latest line that names one.